Opening 測地系 now cleans up the code it holds: surrounding line breaks and blanks are dropped, full-width digits are read as digits, and each repair is reported. A registration number such as 調査会社_現場代理人_地質調査技士登録番号 is text, not a code, even though it looks like a number. It needs a test showing that a line break or blank inside it survives open and save exactly as typed, in both 4.00 and 5.00 files, with nothing reported.

Until now every element value in the management reader and in ReadGrndTst goes through XmlValueText. I am sending 測地系 through number-style repair instead (OutsideValueText with ValueKind::Number, with each repair entered in the open's account). Only elements listed in the layout's codes go that way, plus 測地系 by name in the ground-test reader. I am not treating every numeric-looking value as a code, because many fields that look like digits are really text. A registration number like "21516" is the obvious one. Trimming it, rereading its digits or reporting a repair would change what the user typed. Nothing in the new path should reach it, but that is easy to break later, for example by widening the codes list, so I want a test that fails if it ever does.

The test takes the Fukui 4.00 bed fixture, and its open-and-save result as the 5.00 form. In each it finds the tag holding 21516 and swaps in three values: a CRLF inside, a bare LF inside, and a blank inside. After open and save, the tag's line must read with the line break in its stored form "\n", or with the blank kept, and must end in "\r\n". The helper Says(said, tag) must also find nothing for the tag, which probably means the account names nothing about it. Covering both versions matters because the 4.00 file is probably read through the version mappings, so that path could treat the value differently.